The board tutorial code reaches into the engine singleton by itself, in two places. One is to check whether a screen change is queued before it shows tips. The other is to find the host for a warning when a tutorial window lacks a button object. That warning is built by hand as a "[W] Board:" line. The tutorial should get these through the play scene's shared services and log through the common logger, as the other play modules now do. That keeps it buildable and testable without a running engine.

Right now CBoardTutorial::TipsAllowed gets CFEngine::GetExisting() and allows tips only when there is no engine, no screen queue, or the queue is empty. AddButton formats a "[W] Board: ..." line with snprintf into a 128-byte buffer. It then writes that line to the Hge host only if an engine and host exist. Both paths repeat engine lookups that PlayServices now wraps: Host() returns the Hge or null, and IsScreenRequestPending() returns true only when an engine with a non-empty queue exists. The bonus board, game field, yes/no dialog and settings controls are being moved to these helpers too, so the tutorial is one of the last direct users of CFEngine here.

For TipsAllowed, the old result is exactly the negation of IsScreenRequestPending. Tips are still allowed when there is no engine or queue, so behaviour in a test without an engine stays the same. For the warning, I use a file-level CLogger named "Board" and call LOG.Warning(PlayServices::Host(), ...) with the same message text. The logger should supply the "[W]" tag and the component name, and probably also handles a null host. I should check that, since the old code skipped logging when there was no host. This also drops the fixed buffer, so a long effect name no longer gets truncated.

After this the CFEngine include goes away. cstdio may still be needed elsewhere in the file, so I leave it alone. Tests should check that tips are blocked while a screen request is queued and allowed when nothing is queued. They should also check that AddButton with a missing object returns without creating a button and without crashing when there is no host.